The GL test fixture and several neighbouring sources do not follow the project's formatting style. The fixture is indented with four spaces, while other files use two, and many statements and braced initialiser lists run past the column limit. Every time someone runs the formatter, they get a wall of unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project style so the formatter leaves them untouched. This is a layout-only pass: the fixture, the helpers and the tests must behave exactly as they do today.

Right now the fixture code is written with four-space indentation throughout. That covers the OffscreenGl struct, the EGL setup in CreateOffscreenGl, the pixel-reading helpers, DumpFramebuffer, the SglTest methods and TearDown. Several lines are also well past the column limit. The worst are the eglChooseConfig condition, the surface_attributes array, the colour comparison in CountPixelsNear, and the sgl_parameters returned from HostParameters. The sibling sources show the same problems. The application's CreateEglContext already uses two-space indentation but has over-long calls and arrays. The context and texture tests use four spaces and flush-left access specifiers.

The cause is simply that these files were never run through the formatter. The fix I want is whatever the formatter itself produces, not hand-tuned alignment, so the next formatter run is a no-op. That means two-space indentation and a one-space indent before access specifiers like protected. Long conditions get wrapped with the continuation aligned under the opening parenthesis. Some braced initialiser lists that don't fit on one line get exploded to one element per line, while others such as surface_attributes are only wrapped. That last rule is why config_attributes becomes a tall column of key and value pairs, and why HostParameters lists each field on its own line. I could reflow those arrays by hand into neat pairs, which would read better, but the formatter would undo it on the next pass. Keeping its output is the only stable choice.

I have to be careful that nothing but whitespace and line breaks changes. The EGL attribute lists must keep the same tokens in the same order, including the trailing EGL_NONE terminator and the trailing comma in the fixture's config array. The comment about a compatibility context keeping the fixed-function pipeline stays where it is. So do the PPM "top row" comment and the note about parameterised test names carrying '/'. The empty for-loop body in TakeGlError, which drains glGetError, must remain an empty block and not become a lone semicolon or vanish. In CountPixelsNear the three Distance comparisons now sit one per line, and I need to check that the && chain and its grouping are identical.

The same pass has to cover the other affected files so the whole tree settles at once. Those are the application's EGL and buffer setup, the context tests, and the texture tests. In the texture test the case table is reflowed to one case per line, and its comment about unequal maxima has to stay attached to the right group of rows. The string and number literals in the tables must come through unchanged.

I am deliberately not touching anything else, even where the formatting pass draws attention to it. Examples are the hard-coded scratch-buffer size, the 1024 texture maxima in HostParameters, and the way MakeOffscreenGlCurrent caches a failed attempt. Mixing behavioural edits into a whitespace change would defeat the point, which is a review that can be trusted as pure layout.

For verification, the build should produce the same object code for these files. The existing GL tests should pass or fail exactly as before on a machine with a surfaceless EGL display. That includes the TearDown path that writes failure images. Running the formatter a second time over the touched files must produce no changes. That idempotence check is what really pins this down and stops the churn from coming back.